Device names and other texts with characters above ASCII don't survive the control protocol. The sender turns each such character into "?", and the receiver turns each high byte into U+FFFD. So "Monitor of Mikrofön" arrives garbled, an SDP description loses its accented characters, and a client can't send back the exact name it was given. Text should travel whole while lines stay 7-bit ASCII. Values that name no character must not cut a request value short. Clients also need to read long device-list replies, which can be far longer than the current line limit.

Today the framing is lossy in both directions. On the sending side, ToWireText maps every UTF-8 sequence above U+007F, and every stray byte, to a single "?", and FrameLine is ToWireText plus CR LF. On the receiving side, FromWireText replaces every byte above 0x7F with U+FFFD. The tests pin exactly this down: "Ger\xC3\xA4t" goes out as "Ger?t" and comes back as two replacement characters, and the SDP round trip expects "Caf?". A name read from a device list can therefore never be matched against the real device. The LineSplitter also has a single limit, kMaxLineLength of 16384, and a reply listing hundreds of long names goes past it.

My fix is to have the sender write each non-ASCII character as a decimal numeric character reference, for example "&#246;". The lines stay 7-bit ASCII, any old reader still accepts them, and the XML parser resolves the reference with no extra decoding step. The alternative the code suggests is to send raw UTF-8. That breaks the "lines are ASCII" property, and a peer on the older framing would mangle it. I add a new EncodeNonAscii that does this. Invalid bytes, cut sequences and encoded surrogates each become "&#65533;", one per offending byte. I keep ToWireText, because it still describes what an older client sends back. FrameLine switches to EncodeNonAscii. The encoder is only correct for XML text, meaning attribute values and content, and the header comment should say so.

FromWireText should keep valid UTF-8 as it is and only turn the other high bytes into U+FFFD. To do that I generalise the existing Utf8SequenceLength into a DecodeUtf8 that also returns the code point, and keep the old helper as a thin wrapper. The validation has to hold up on overlong forms like "\xC0\xAF" and on surrogates: both must give one replacement per byte and never a decoded character.

Accepting references on input brings a new edge case. "&#0;", a surrogate reference, or anything beyond U+10FFFF would make the XML reader either cut the value at a NUL or produce bytes that are not UTF-8. A raw NUL byte cuts the value in the same way. Before parsing, I replace each such reference, and each raw NUL, with SUBSTITUTE (0x1A). That way the value keeps its full length, a later attribute like B="after" is still read, and the value checks see a control character and reject it. Digit accumulation has to saturate so that a twenty-digit reference can't overflow. Anything that is not a well-formed numeric reference ("&#;", "&#x;", an unterminated "&#12") is left for the reader as it stands, and "&amp;#0;" stays text. Legitimate control references such as &#9;, &#13;&#10; and &#x1b; must pass through unchanged.

For the line limit, I give LineSplitter a constructor parameter that defaults to kMaxLineLength, so the service's request limit doesn't change. I add kMaxReplyLineLength of 1024 * 1024 for the client side. The client's reading code and its tests need to construct the splitter with the larger limit, and a longer reply should still be reported as a receive error.

The tests should cover these points:
- encoding of two-, three- and four-byte characters, stray bytes, cut sequences and surrogates;
- the older "?" form kept under its own test;
- the receiver keeping UTF-8 and replacing invalid bytes;
- a device list of awkward names, framed and checked to be pure ASCII, that parses back equal to the input;
- the request-value table for the NUL, surrogate and out-of-range cases;
- a reply exactly at 1 MiB being accepted in 4096-byte pieces, while one byte more is tooLong;
- the existing round trips updated to expect the SDP unchanged.